Reading a whole file into memory is only available inside the audio decoder, so other loaders that need the same guarded read have to reach into decoding code or copy it. Make whole-file reading a general file utility beside the existing regular-file opener. Callers should keep the same refusals for missing, unreadable, empty or oversized files, with the same messages.

Today read_file lives in the decoder's source and is declared in its header, next to the 512 MiB k_max_file_bytes cap. It opens through open_regular_file, fstat's the descriptor, refuses sizes above the cap and zero-size files, then loops on read, retrying on EINTR. A read that returns nothing or an error sets "Couldn't read", and on failure the buffer is cleared. None of that is specific to decoding. The only ties are to the file opener, set_error and quoted. So I'm moving the function and its cap, unchanged, into the files utility, where open_regular_file already lives, and declaring it in util/files.h with the existing comment.

The decoder's header will include util/files.h so its current callers keep compiling. The decoder no longer needs fcntl, sys/stat, unistd or cerrno. quoted has to be reachable from the files utility. It is moving out of error.cpp into text.cpp, with the UTF-8 trimming helper now named utf8_prefix, so I need to check that the includes there resolve. Existing tests of the read paths should pass as they are: empty file, oversized file and a normal read all give the same messages.